When a batch conversion runs and some files fail, the progress window just moves on or closes. The operator never learns which files failed or why. When the batch ends, the operator should get a message listing each failed file with its reason. A stop the operator asked for must not count as a failure.

Today the helper ends each file by posting wParam 2 with lParam 0 or 1. TEncProgress::Message ignores that lParam except for its own flow, and the error text the helper builds in ConvertFile goes only to its own fail(). Two problems follow: nothing reaches the window, and a stop by the operator looks the same as a real failure. I'll give the end code three values: done, failed and stopped. The reason rides as UTF-8 in the record's data, so the numeric protocol stays as it is. The helper learns from feed whether the end was a stop, by the operator or by a vanished window, rather than a failure. Message gains a defaulted text parameter and appends "FN: reason" to a Failed list. It records this only when curfile > 0, so the first start message is not counted.

The progress window passes R.Data through. HelperEnded reports a crash as failed and includes errorString. CloseWindow shows the list only when the window is really done, and it queues the message box, because a helper's report is still waiting for its answer. The test should check that exactly the failed file is listed and that a stopped run leaves Failed empty.